Building a poset from a graph that is already transitively closed currently means creating a default poset and then overwriting it in place. That is awkward to use. It also builds four empty relations only to throw them away. I want a value-returning way to get such a poset, equivalent to constructing it from the graph.

Today assignClosed makes a fresh default Poset_, which means four empty Digraphs, and then assigns descendants_, children_, ancestors_ and parents_ one by one. assign does the same after computing the closure. permute starts from a default-constructed Poset and overwrites its record. The Digraph constructors delegate to Poset(), so they allocate an empty record that assign replaces right away. I plan to turn assignClosed into a static fromClosed that returns a Poset. A private constructor will take a ready shared_ptr<Poset_>, and one private helper, record, will take descendants and children by value and derive both transposes. assign and fromClosed go through it. This probably needs Poset_ to accept the four relations in its constructor, in the order descendants, children, ancestors, parents, so I should check that it does. The Digraph constructors then stop delegating to Poset(), and I'll make the same change in DomainGraph's Parameter constructor.

Every caller of assignClosed needs updating, and so does the comment about ascending lists. Tests should pin down that fromClosed on a closed graph answers every query exactly as Poset(closed) does, including for an empty graph and for self-loops, which must stay where they are. They should also check that permute still yields the relabelled relations with ascending lists.